The registry template that render targets, depth-stencil targets and frame buffers use to track their live instances has a name that undersells it. It is a shared list of live objects, filled and emptied by each object's constructor and destructor. Lookup by id is only one thing it offers. It should be renamed to say what it holds, so readers and future users aren't misled.

Right now DepthStencilTarget's constructor calls IdRegistry<DepthStencilTarget>::add(this), its destructor calls remove(this) after freeing the depth and stencil renderbuffers, and getDepthStencilTarget goes through find(id). RenderTarget and FrameBuffer follow the same pattern. The template's own comment already describes it as holding references that objects add when made and remove when destroyed, so "Id" names only the lookup, not the thing. I'm moving the header and renaming the class to ObjectRegistry rather than adding an alias, because an alias would leave two names for one concept and the old one would keep spreading.

This is purely a rename, and the behaviour of add, remove and find doesn't change. Every includer of the old header needs updating: this file, RenderTarget and FrameBuffer, plus anything else that still needs a search, such as the build file listing the header or other users of the template. A stale include would fail to compile, so the build itself catches misses. No new test is needed, but existing lookups by id for each type should keep passing, including a lookup returning nothing after the object is destroyed.